The offline copy of the timeline loses things that statuses now carry. A status's screen name, the status it replies to and its web page link do not survive a restart. So a reloaded row cannot be answered properly or opened on the web. The cache also cannot tell "mentions were read and there were none" from "mentions were never read". After a restart, the first mentions read is then wrongly treated as history, or as news. Both of these should survive the round trip. A malformed value for the new details should make the file be refused, as other bad rows are.

The cache file stores each row as id, name, text, favorited and seen. The top object holds format, version, readAt, rows and, only when it is non-empty, a mentions list. Reading recovers exactly those fields. A status's ScreenName, InReplyToId and ExternalUrl are dropped on save. They come back empty, so replying to a cached row or opening its page has nothing to work with. For mentions, the saver omits the key whenever the list is empty. So an account that has read its mentions and had none looks, after loading, like one that never read them. The window uses that to decide whether the first mentions read is history, so it needs the distinction.

In each row I write the three details only when they are non-empty. Most statuses answer nothing, and files stay lean this way. On reading, each one is optional. A missing key leaves the field empty, so older files still load. A key that is present but not a string fails the whole file with a reason naming the key. The loop over the three keys keeps that check in one place. For mentions I set MentionsRead from whether the key is present. The saver writes the key whenever MentionsRead is true or there are rows, even if the list is empty. That is simpler than adding a separate flag to the format. Presence already carries the meaning, and files written before this still read sensibly.

I have to watch one edge case. A file with mention rows but MentionsRead false would come back with MentionsRead true. That is the right reading: rows there mean mentions were read. On the window side, loading probably has to take over MentionsRead and the known mention ids. That part still needs a look.

The test should round-trip a row that has all three details, plus one mention row, and compare whole rows and the seen mark. Then it should save with an empty mentions list and MentionsRead true, and check that MentionsRead survives. After that, it should save with the flag false and check that it comes back false. Among the bad files, a screenName given as a number must be refused with one logged reason.